The group-list test finds the group added as "Fourth" by walking the list with GetFirstGroup and GetNextGroup and keeping the last entry. That only works if the newest group is listed last. The test should look the group up directly by its form and name, so it checks the section name "Group4" and does not depend on list order.

At present the test loops from GetFirstGroup through GetNextGroup and keeps the last non-null pointer. It asserts that pointer is not null and expects its section name to be "Group4". The loop relies on the iteration order putting the newest group at the end, and that has nothing to do with what the test means to check. It also reads more clumsily than the other checks in this suite, which are being made more direct. The list already offers FindGroupWithForm, which takes a form and a group name. Calling it with "X" and "Fourth" picks out exactly the group I mean.

I keep the ASSERT_NE on the result so a missing group stops the test cleanly before it dereferences the pointer. Then I check GetSectionName on the same lookup. The checks around it stay as they are: the group count of 4, and the save that follows. What the test must pin down is that a group added fourth, after the list was reloaded, is named Group4, however the groups are ordered.